When a script produces a lot of output, or produces it in tiny dribbles, the main thread gets bogged down. Each drain takes everything the reader has buffered at once and shows it in one go. A program writing a byte at a time costs one hand-off to the main thread per write. The main thread should be able to show pending output a bounded amount at a time, so the UI stays responsive. The reader thread should keep being held back and released correctly while this happens.

Right now RunOutputChannel keeps a single `pending_` string. The reader appends to it and asks for a drain when the buffer was empty. It then blocks on `changed_` while `pending_.size()` exceeds `limit_`. The main thread's only way out is `takePending`, which swaps the whole string out and notifies. So a drain is all-or-nothing, and a large backlog lands on the main thread in one piece. I want a second entry point that hands over at most `maxBytes` from the front and reports whether anything is still pending. A shared scheduler on the session side can then spread the work over several turns.

Erasing the front of a std::string on every slice would shift the remainder every time, which is quadratic on a big backlog. Instead I keep a `pendingStart_` offset and treat `pending_[pendingStart_, end)` as pending. Every place that used `pending_.size()` has to become `pendingSizeLocked()`. That covers the wasEmpty check that triggers a drain, the limit check and the wait predicate in `append`. `takePending` must also drop the already-taken prefix before returning. When a slice empties the buffer I call `clear()` so the storage is kept. When the consumed prefix grows past `limit_` I compact it once, so memory stays bounded without moving bytes on every slice. The slice is assigned into a caller-owned string, so the session can reuse its buffer.

Waking the reader on every slice would be wasteful. I only notify once the remaining pending size is at or below `limit_`, since that is the reader's own wait condition. Tests should check several things. Slices come back in order with correct sizes. The return value is false exactly when nothing remains, and the next append then asks for a drain again. Mixing `takePending` after partial slices returns only the untaken bytes. A blocked reader is released once enough has been taken.